Startup of the preview dialog is slow under Wine. The first window call a process makes sets up the display driver and loads the visual styles, which costs many round trips to the window server, and the window's own thread pays for all of it before it can do anything else. Meanwhile a helper thread that builds the display size list starts only after the skin setup begins. Start-up should overlap this one-time cost with the window thread's other early work, so the dialog appears noticeably sooner. Behaviour elsewhere must not change.

Right now StartPreparing creates all three events (pieces, images, sizes). If all three exist, it starts m_sizesThread running PrepareSizesThread, then the skin thread. If any event is missing, or the skin thread fails to start, PrepareSkin runs inline. So the sizes thread starts late, when the dialog is about to prepare its skin. By then the window's thread has probably already made its first window call, and under Wine that call does the whole display-driver and uxtheme setup on the window's thread.

I'll give sizes preparation its own start point, StartPreparingSizes, and call it first thing in the CPreviewMainDlg constructor, before the GDI+ setup. It creates m_sizesPrepared and starts the sizes thread only if the event exists. StartPreparing then checks only the pieces and images events before starting the skin thread. Inside PrepareSizes, before LocateScreenConfig, I call LoadLibraryA on uxtheme.dll. That makes the sizes thread pay the driver and styles setup while the window's thread loads the language library and starts the skin. On systems where uxtheme is already loaded, the call only bumps a reference count, so nothing changes there. I leave the return value unchecked because a failed load costs nothing.

Edge cases: if the event or the sizes thread can't be created, the skin preparation must still build the list itself. The new comment promises this, so I need to check that PrepareSkin tests m_sizesPrepared or the thread state the way it did before, now that the event is no longer part of the `events` condition. The header comment also needs updating to say the sizes thread starts first and sets up the display. A test should check that the sizes list and favourites still arrive in each path: with the thread running, without the event, and without the thread.